Several source and test files no longer match the project's formatting style. A few statements are broken across lines that would fit on one line. Other statements run past the line limit. Trailing comments have drifted out of alignment. The files should read as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two spots are out of step with the formatter. In TwoInstallsIntoOneFolderTakeTurns, the EXPECT_EQ on secondErrors against "another update is being installed into this folder" is split over two lines even though it fits on one. In the cases table of ARollbackSaysWhetherTheOldProgramIsBack, the "restore fails" row is too long for one line. When a braced initializer overflows, the formatter puts each field on its own line, so that row should be broken that way. The other rows fit and stay as they are.

This is layout only. The strings, the expected kNewProgram, and the EIO code all stay exactly the same. The other files probably need the same pass: include order, comment alignment, and wrapping of long calls and signatures. The whole tree should be run through the formatter rather than edited by hand, so that it stays consistent. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences.